Some sources in the LAS reader do not match the project's formatting rules. One error-message line runs past the line-length limit, and a condition is wrapped differently from how the formatter lays it out. Re-running the formatter therefore keeps producing unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In `header_line`, the mnemonic check breaks after `parsed.mnemonic.empty() ||` and starts `!std::all_of(...)` with its lambda on the next line. The formatter joins these two onto one line that still fits. In `read_strict_las`, the `fail("expected " ... " numbers, got " ...)` call is too long for the limit and needs to wrap before `std::to_string(row.size())`. Other files have the same drift: a mis-indented ternary branch, and long `push_back`, `add_param` and assignment lines. So this is probably one formatting pass across the sources rather than a fix to a single function.

I am only moving whitespace and line breaks, so nothing changes in what runs. The pieces of each concatenated message, the lambda's character test and the `number_of_line` argument all stay identical. I avoid rewording messages or renaming variables to shorten lines, because that would change strings that tests or users may rely on. To check the result, the formatter in check mode should report nothing, and the existing strict-LAS parsing tests should pass unchanged, including the "illegal mnemonic" and "expected N numbers" error texts.